The command-line tool does not treat the terminal well. Text it writes can come out wrong in a console, and the report command always switches to offscreen drawing when no Qt platform is set, even though only hosts without a display need that. Output should display correctly, and report should pick a drawing platform that fits the host.

At the moment, main sets QT_QPA_PLATFORM to offscreen whenever the first argument is report and the variable is empty. The comment says this is for the no-display case, but the code never checks for a display. I'd rather move that decision into a helper, chooseDrawingPlatform, than add checks inline in main. It still has to leave an existing QT_QPA_PLATFORM alone, and it must run before the QGuiApplication is built. Console setup belongs in an object created first thing in main, so that whatever it changes is probably undone when main returns, on every exit path.

On the output side, StdoutBuffer::drain calls fwrite, then fflush. I want it to call one shared writeText instead, so that buffered output and any other writer go through the same console-aware path. Two details in drain need care. First, the old code skipped fwrite when n was 0 but still flushed, so writeText has to accept an empty view and still report a flush failure. Second, drain clears errno before writing and falls back to EIO, so writeText should leave errno set when it fails. Tests should cover:
- an empty drain;
- a failed write that records error_;
- an explicitly set QT_QPA_PLATFORM surviving the platform choice.